Today, loading "Parameters.ini" only checks whether each integer value converts. A value that converts but makes no sense is taken as it is: a cooler type of 7, a current of 0 mA, a time step that is not a multiple of 20 ms, or a reference temperature of −99999.9 °C. The program then runs with settings that its own editors would never allow. Each integer setting should accept only its valid range. A value outside that range should fall back to the default and produce a warning, so the user learns the file was wrong.

The check-limit values that are in force also do not survive a restart, and they should.

Right now this header declares each integer setting as an IntKey with a section, a name and a fallback. The fallback is used when the key is missing or its text does not convert. Nothing in the key says which values are legitimate, so the reader has nothing to check against. A stored "CoolerType=5" or "ActiveTool=9" goes straight into GeneralSettings or ParameterSettings. The cause is simply that the range knowledge lives only in the edit controls and never in the settings declarations.

I want the range to sit beside the default, in the same single place that already lists every key. So IntKey gains min, max and step. Their defaults are INT_MIN, INT_MAX and 1, which means every key I leave alone keeps accepting anything that converts. kMode is the obvious one to leave alone, since it is kept but has no effect. The values a key may hold are min, min + step, and so on up to max. That lets T express its 20 ms granularity as 20..1000 step 20 rather than needing a separate rule. The alternative is to hardcode range checks inside readGeneral and readParameters. That would split each key's definition across two files, and the measurement-parameter code that stores Icur, Tmeas and T per cooler type would need its own copy. Putting the range on the key lets that code use the IntKey pointers and pick up the same ranges.

Choosing the ranges needs care. ManualMode is 0..1. CoolerType, CorrMode and ActiveTool are 0..2, matching their commented meanings. Icur is 1..100 mA, Tmeas 0..1200 s, the fan timer 8..300 and the setpoint timer 30..1000. Choice is 0..1000 in tenths of a degree. The heater timer has no edit range I can take over, so I bound it at an hour, 0..3600, and say so in a comment. A fallback must always lie inside its own range and on its step, or a missing key would "violate" its own default. I checked each one: 1 in 0..1, 40 in 1..100, 20 on the T grid, 8 and 30 at their lower bounds, 200 within Choice.

The other need is the limits in force. The limit checks are persisted today, but the limits beside them are not. I add plain names for the eight stored limits, CheckRMin through CheckTcMax, as string_views rather than IntKeys, because they are doubles. The reader maps them onto ResultLimits fields and reads them as numbers with "0" as the default, so an older file without them leaves the limits at 0. Writing them at exit means writeParameters now needs a NumberFormat. The exit save signature grows accordingly, and the tests call saveExitSettings with NumberFormat::invariant().

The reading side has to change too. It must compare a converted value against min and max and check that (value − min) is a multiple of step. Out of range, it should return the fallback and record a warning with the section, key, offending text and the value taken instead. The read functions now take a reader object that can accumulate these problems, and the startup settings expose them. CoeffMode, which is not an IntKey, gets a matching "not three digits" warning. The arithmetic with INT_MIN defaults should be done without overflow, probably in a wider type.

Tests should pin down a few cases: both ends just outside a range (Choice=1001, Icur=0) falling back to the default, plus a huge negative. They should also cover an off-step T value and a file with no problems reporting none. Separately, they should check that the stored limits round-trip through an exit save. Finally, a file that cannot be parsed as settings at all must report an error and never be overwritten by either save path.